When a port command fails, the main window's status pane shows the reason, and that text stays even after a later command succeeds. Reading data or toggling expert mode afterwards should replace the old failure reason, so the pane never shows a problem that no longer applies.

Today the status pane in cMainWindow gets a failure reason (for example the text from PortProblemText for PortProblem::Gone) when a port operation goes wrong. Probably nothing clears or overwrites it on success. So after a successful read, or after the expert box is toggled, the stale "gone" text lingers and misleads the user. The fix belongs in the success paths of the window's command handlers. Each one should put its own status, or at least something different from the failure reason, into the pane. I'd rather do that per command than add a timer-based clear, because a timer makes the pane depend on how long the user waits and not on what they did. I need to check which slots run on the read button and the expert box, and whether any other commands share the problem.

The test seeds the pane with the Gone text and then clicks ReadButton. It asserts that controller->dataLoaded is set and that the text differs. Then it seeds again, clicks ExpertBox, and asserts only that the text differs. Toggling expert mode marks settingsChanged on the fake controller, so the test resets that at the end to keep later tests independent.